An HTTP camera that drops its stream today gets a single replacement attempt; if that one fails, the receiver sits idle until someone stops and restarts it. A wrong password, a camera that is briefly offline, or one that goes silent without closing all end the stream for good, and nothing tells the user why. Start also blocks for the whole first connect. The receiver should keep retrying until stopped, with sensible pauses, treat a camera refusal differently from a network fault, and report its state to the user without exposing the URL or credentials. Start and Stop should return promptly.

Right now Start opens the first connection under the lock, which can block for the full connect timeout, and only then arms a 100 ms periodic timer on the shared timer service. When the camera drops the connection, the timer replaces it once. If that replacement fails, dead_ is set and the timer stays armed but does nothing until Stop. There is only ever one attempt per loss. Stop has to set abort_ before taking the lock so that a pending connect gives up, and it then cancels the timer, which must poll its stop token to avoid a deadlock. OnData returns nothing, so the transport cannot tell a healthy stream from a camera answering 401 over and over.

This design cannot produce a receiver that stays up, and polling a timer is the wrong shape for that job. I want one supervising std::jthread per camera that runs a loop: resolve the host, connect, watch the connection, and then pause for as long as the reconnect policy says. The jthread's stop token lets request_stop wake every wait. The pause and the watch use a condition_variable_any with the token. The connect is bounded by connectTimeoutMs, and I will check that it actually observes the stop. The system resolver cannot be interrupted, so the lookup runs on a detached thread whose shared state is freed by whichever side finishes last. For that reason the lookup in CTransportSettings must own everything it uses. With this in place, Start only validates the URL with SplitUrl, reports "bad URL" if it fails, and launches the thread. Stop calls request_stop and join, and startStopLock_ makes the two exclusive.

The notify interface has to carry meaning upward. OnData now returns a CAnswerVerdict: Pending, Media once a complete part arrives, or Refused with a short reason. The supervisor keeps closed_, mediaSeen_, refused_ and refusal_ under lock_ and resets them before each connection. The receive thread sets them. After a refusal, dropRest_ makes the remaining bytes of that answer go unread. mediaNoted_ makes sure the supervisor is woken only once per connection for the first part. lastByteMs_ is an atomic written on every chunk, so that Watch can detect a stall against stallTimeoutMs without taking a lock. The failure kind, fault or refusal, goes to CReconnectPolicy, which probably backs off separately for each kind.

There are several edge cases. Start can be called twice, and the second call returns false. A bad URL must never start a thread. Stop can arrive during a pause, a lookup, a connect or a watch, and after it no notify call may run or start. Status text must never include the URL or its credentials. The refusal reason it carries is what the camera said, for example "401 Unauthorized". An exception inside an attempt, such as being out of memory or out of threads, is treated as a failed connect and retried. It must not end the loop.

Several other places have to follow. OnReconnect now runs before every connection, the first one included, so CHTTPClientConnection::Start no longer resets the parser itself. CHTTPClientConnection takes the transport settings, whose defaults replace its old buffer and timeout constants. It passes params.status through and returns Media or Refused based on what the parser reports. The test helpers need a status pointer in Params, and a log that records every status text in order.

Tests should pin down the following. A dropped stream reconnects again and again, not just once. Refusals are reported with their reason and retried on the refusal schedule. A silent but open connection is abandoned after the stall timeout. Start returns at once even when the host does not answer. Stop returns promptly during a slow lookup or connect, and no OnData or OnReconnect runs after it. A bad URL yields the bad-URL status and false.